The WireGuard backend's private per-operation snapshot type is named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the name is technically ill-formed and could clash with compiler or library names. It also breaks the project's habit of using underscores only for private members, never for type names. Rename the type to a plain name, with no change in behaviour.

The backend class keeps a private nested struct that holds what one connect or disconnect works with: the wireguard.exe path, the config path and a shared BackendClock. A connect or disconnect copies these from the backend when it starts, and _snapshot() returns the copy. The static coroutine steps take it by value: _connectSteps, _installThroughService, _installDirectly, _removeAfterFailedStart, _verifyConnect, _disconnectSteps and _removeDirectly. The struct is called `_Operation`. A name made of an underscore and an uppercase letter is reserved in every scope, so it should not be kept, even though it compiles today. The underscore prefix in this class marks private member functions, and a nested type has no need of it, because being private already hides it.

I will rename it to `Operation`. It stays nested and private, so no new name reaches the enclosing namespace. The private declaration only needs to be unique inside the class. I am not adding a new top-level type or a using alias, because that would widen the change for no gain. Other parts of the project are gaining nested types with plain names, such as CorlixApi::Transport, and a nested Operation fits with them.

Every use has to follow. That means the declarations in this header, and also the out-of-class definitions in the implementation file. There, the return type of _snapshot() needs the class-qualified name, for example the trailing return or ClassName::Operation. I should search for any remaining `_Operation` text, including comments. Behaviour does not change, so a successful build and the existing connect and disconnect tests are the check.